Pictures decoded in strips come out in stored order. The only way to stand a JPEG upright by its EXIF orientation needs the whole stored picture in memory first. That defeats the strip path, whose point is that the picture is never held whole. The rotation and mirroring should work on bands of rows as they arrive, placing each band straight into the upright picture. The strip resampler can then honour orientation. Whole-picture rotation must give exactly the same pixels as it does today for all eight orientations.

Today `Upright` allocates the turned bitmap and loops over its pixels. For each upright (x, y) it works out which stored pixel it came from and copies it across with `memcpy`. That pull direction needs random access to every stored row: for orientations 5 to 8 one upright row reads a whole column of the source. With strips, only a band of stored rows starting at some row exists at any moment, so the pull loop cannot run until everything has arrived.

So I want to turn the mapping around and push instead. I walk the source pixels of a strip, add the strip's first row to get the stored y, and compute where that pixel lands upright. Then I write it into a destination allocated up front. I invert each case carefully. For example, case 6 was stored sx = y, sy = h − 1 − x, so upright x = h − 1 − sy and y = sx. The stored height is not the strip's height. When sides swap it has to come from the destination's width, otherwise from its height. The stored width is the strip's width. A small predicate for "orientations 5 to 8 swap width and height" serves both this function and the allocation. `Upright` then becomes: allocate, and place the whole picture as one strip starting at row 0. That keeps one copy of the mapping table.

Edge cases matter here. The last strip is usually shorter, which is fine because I loop over the strip's own height. With orientation 1 or an unknown value the switch leaves x and y unchanged. The guard for fewer than 24 bits per pixel stays in `Upright`. The new helper trusts its caller, and the resampler only hands it 24-bit strips. Scattered writes for the transposed cases cost some cache locality. I accept that over buffering the stored picture whole.

The strip resampler needs the orientation passed in. For 5 to 8 it keeps an upright buffer and resamples it at finish. For 2 to 4 it can probably avoid a buffer by mirroring its contributor lists. Tests should pin `Upright` output for all eight orientations on a non-square image. They should also check that feeding the same picture in uneven strips gives a result byte-identical to placing it whole.